When several programs open the CUSE character device one after another, and each sets its own baud rate and then writes, the device server has to get each program's bytes at that program's rate. The next program's rate packet must come only after the earlier program's data. Today nothing checks this ordering on the character device. If a later program's settings reach the wire before earlier bytes, the serial link sends those bytes at the wrong speed. That ordering needs to be guaranteed and covered by a test.

The CUSE front end passes a program's termios changes to the device server as baud and line-control packets. Its data goes out as 0x32 packets. The existing tests cover one program: a single termios change arrives as baud and CRTSCTS, and an open's first settings reach the device server whole. Nothing covers the hand-over between programs. One program writes and releases, and the next one opens and reconfigures while the first one's bytes may still be queued. If the new settings overtake those bytes, the device server sends them at the new rate.

I want to test this at the wire, not at internal state. I clear the transport, then run three programs back to back with rates B19200, B38400 and B19200, each writing 20 copies of its own byte. Reusing 19200 for the third program matters: it checks that the rate is sent again even when it matches an earlier one. I scan `transport().wire()` and track the last rate packet, meaning command 0x33 with sub-byte 0x15, whose code sits at byte 4. Each data packet (0x32) then gets paired with the rate in force when it arrived. The expected codes are 4 and 3.

The test requires exactly three data packets, in program order, each preceded by its own program's rate. The comment says a pty cannot be this exact; the pty-side ordering after a close is covered separately, and the docs should say so. The front end's ordering probably needs fixing so that a release flushes pending data before the next open's settings go out.